Undo and redo cover the tables, the settings and the current file, but not the node places in the plan or the check valves. Dragging a node cannot be undone. Undoing an import leaves the imported network's plan and check valves behind, so saving later writes side files that do not match the restored tables. Both should be undoable. The plan's own automatic layout should not be recorded as a step.

Today the project keeps `coordinates_` and `checkValves_` next to the tables. `setCheckValves` just assigns the new value and emits nothing. `coordinatesChanged` carries no information about who caused the change. The history therefore cannot hear check-valve changes at all. It also cannot tell a user's drag apart from the plan laying out nodes that have no place. Recording that layout as a step would be wrong, because undoing it would only make the plan lay the nodes out again.

My plan is to make `setCheckValves` skip a change that is no change and otherwise emit `checkValvesChanged`. `setCoordinates` and `coordinatesChanged` will take a `Placing` that defaults to `Placing::Edit`, so existing callers keep counting as edits. Callers that do the automatic layout still need to pass the other value, and I need to look at where they are.

On the history side:
- The before/after handling now written out for settings and the file generalises to one small `Change<T>` holder, so I will use it for all four values rather than copying that logic again.
- A layout-only update refreshes the recorded coordinates, so the next step starts from them.
- An open step that already touched coordinates ends with that layout.
- Each stored node place counts toward the history limit.

A test should pin down three things. Undoing an import restores the old places and check valves. A drag is one step. A layout change creates no step.